Three bridge tests about power cycles all start with the same five lines of setup. Each adds an unanswered module, brings it up with channel 1 on and channel 2 off, connects the broker, clears the module's recorded calls, and delivers a 2-second reset for channel 1 over MQTT. Because the copies are identical, any change to how a power cycle is started has to be made three times, and a reader has to check each copy to confirm they match. The setup should be written once and named for what it produces, so each test reads as what it checks.

In the BridgeTest fixture, PowerCycleHoldsItsChannelAndFinishesAfterAReconnect, ARestoreIsGivenUpAtItsDeadline and APowerCycleIsWrittenDownBeforeItsFirstCommandAndForgottenOnItsRestore each repeat the same opening. They call AddUnanswered, then module.GoUp(true, false), Broker.Connect(), module.TakeCalls() to throw away the calls made on connect, and Broker.Deliver of "2" to "twinlink/10_0_0_5_5000/1/reset". After that the tests split. Two of them check that TakeCalls now returns "StartReset 1", and the deadline test moves straight on to Acknowledge(0, false). The shared part is the state where the reset has been requested and its first command has gone out but has not been acknowledged.

I'll add a fixture helper, CycleStarted(), next to the existing helpers such as Learn. It runs those five steps and returns the TFakeModule reference the same way AddUnanswered does. A comment above it will say that the module is connected with channel 1 on and 2 off, was told over MQTT to power-cycle channel 1 for 2 s, and has sent its first command with no acknowledgement yet. I'm making it a member function rather than a macro or a second fixture class. It needs Broker and AddUnanswered from the fixture, and a helper that returns the module fits how the other setup helpers already work.

The helper has to stop right after Deliver. It must not call TakeCalls again, because two of the tests assert on the "StartReset 1" call, and if the helper consumed it those assertions would have nothing to check. It also must not call Acknowledge, because the deadline test acknowledges the command itself, and the record-keeping test checks State->Cycles before any acknowledgement happens. The address in the topic, 10_0_0_5_5000, matches what AddUnanswered produces with its default port, so the helper keeps that default. Other tests that deliver a reset differently are left as they are.

No new test is needed, since the behaviour under test stays the same. What matters is that all three tests pass unchanged after the switch. That shows the helper leaves the module, the broker and the recorded calls in exactly the state the inline setup did, including the "StartReset 1" still being pending in TakeCalls.